When the box's cable comes out in the middle of a session, the analyser treats it as the end of the session. The panel says the box is unplugged and the session file is closed. When the box is plugged back in, the app asks for a save name again, and the strokes no longer carry on in the same file and graph.

The box is powered by the ergometer, so it keeps counting while it is unplugged. I want the app to wait for it instead. The session's file should stay open, and the panel should say it is waiting. When the same box comes back, its strokes should continue where they stopped, in the same file and graph, with no question asked. If the ergometer was reset while the box was away, the next file should start as usual.

Today `BoxLost` is a const query. It returns `BoxUnpluggedText`, or `BoxUnpluggedWhileRecordingText` plus the record file name when a file is open. Its comment describes it as what the panels say once the box is disconnected, so the caller probably also runs `DisconnectBox`. That closes the file, sets `NewFileNeeded` and clears `SessionOpen`. When the box reconnects, `ConnectionHandshake::OnConnected` asks for a save name if `SaveNameChosen` is 0 and puts `ResetBoxHint` in panel 4. A box that returns is therefore handled exactly like a new one.

I'll give the session a small box state in `session_.Box`, with the fields `Away`, `Confirmed` and `ReturnUnconfirmed`:
- `BoxLost` becomes non-const. It sets `Away`, leaves the record open, and returns a waiting hint plus the file name as the tip when recording.
- `ConnectionConfirmed` sets `Confirmed`.
- A new `ResumeBox` clears `Away` and copies `Confirmed` into `ReturnUnconfirmed`. Copying matters: a box that was lost before it ever confirmed has not yet been asked for a name, so its first confirmation must still be the normal one.
- `ReturnConfirmed` reads that flag and clears it with `std::exchange`. Only the first confirmation after a return skips the question; a later confirmation of the same connection is ordinary again.
- `ConnectBox` and `DisconnectBox` both reset `Box` to empty, so a real disconnect ends the wait.

I prefer this to overloading `SaveNameChosen` or `SessionOpen`. Those already mean something for the normal flow, and bending them would change what a fresh connection does.

The panels need attention as well:
- While the box is away, `Shown` for the online view shows `BoxAwayHint` instead of the file name.
- `Savenext` now returns a hint for panel 4: `BoxAwayHint` while away, otherwise `ResetBoxHint`. Choosing a name mid-wait should not tell the user to reset the computer.
- On resume, panel 4 shows either the online session's text or the file graph's file name, depending on which view is up.
- The online text moves into `SessionFileOrHint`, which `OnConnected` also uses on a returned confirmation. It returns the record-not-written text if writing failed, the file name if recording, `NotSavingHint` if a session is open but not saving, and `ResetBoxHint` otherwise.

The handshake has to branch on `ReturnConfirmed()` before `ConnectionConfirmed()` sets the flag again. A reset while the box was away should fall through the existing session-start path and open the next numbered file. I still need to check how the UI calls `BoxLost`, and whether it stops disconnecting on loss.

The tests should pin down the following:
- A returned box asks nothing and logs the panel 4 file name.
- Strokes 6 to 9 land in race_00.vrc after strokes 1 to 5, with no graph clear.
- A later confirmation asks again and shows the reset hint.
- A reset while away writes strokes 1 to 3 to race_01.vrc.
- At the core level, the file stays open on loss, `Savenext` returns the away hint, and disconnect still closes the file.